Appenders give no way to tell how many log events they were handed but failed to write. A stream that refuses a write, or an event that reaches a closed appender, loses the event silently unless someone watches the error report. Operators want a per-appender count of these lost events, and a synchronous shared appender should report the count of the appender it wraps. Events filtered out by the threshold are not failures and must not be counted.

Right now a refused write is reported as failed, as the existing test of refused writes shows, but nothing adds these failures up. I plan to give each appender a failed-event counter, exposed as GetFailedCount. It goes up when the write to the stream is refused and when DoAppend receives an event after Close. The threshold check must come before either case, so a DEBUG event below an INFO threshold is dropped without counting. The ordering matters here: an event below the threshold that reaches a closed appender should probably still not count. A synchronous TSharedThreadAppender delegates to its real appender, so its count should just forward to that appender rather than keep its own, which would drift. The asynchronous path probably needs its own handling, such as counting queue drops, and still needs a look.

The test builds a shared appender over a TStreamAppender on a gated stream with an INFO threshold. It makes the stream refuse two writes and checks the count is 2. It then allows one write and closes the appender. After that it sends one INFO event and one DEBUG event directly, and checks that both counts are 3 and that only "written\r\n" reached the stream.